Reading history samples by time window is slow on large history files. Every record in every candidate file is read backwards, even when the window matches only a few records or none. We want a time-window read to skip the parts of a file that cannot contain any record in the window. It must still return exactly the same records in the same order as today. It must stay correct when the clock was set back partway through a file, and when more blocks are appended to a file after it has already been read. Value-based lookups should behave as before.

Right now ScanNewestFirst walks the ring snapshot and then each visible file from its last record down to its first. It hands every record to the callback, and the callback in HMIReadHistorySample throws away anything outside [from, to]. A narrow window over a long file therefore costs a full backward read of that file. I can't binary-search on time, because records are not guaranteed to be monotonic: the clock can go back. The test where the second half of a file is 500,000 s earlier than the first half is exactly that case.

My plan is to summarise each file as runs of kTimeChunkRecords (1024) records, storing the minimum and maximum time of each run. A scan with a window can then skip any run whose max is below `from` or whose min is above `to`. This assumes nothing about ordering, so records taken after a clock jump are still found. A sorted index per file would cost more and break on appends. A single min/max per file would rarely skip anything.

Computing the summary means reading the whole file once, so I cache it. The key is the rooted path from FilePath, and each entry stores the inode and the byte length it was built from. Files grow by whole blocks, so when the inode matches, both the old and new lengths are multiples of BlockBytes(), and the new length is not shorter, I keep only the chunks that were complete at the old length. I rescan from there, which re-reads the last partial chunk, and I append new chunks. Any other situation (a different inode, a shrink, or a length that isn't whole blocks) clears the entry and rescans from zero. The record count comes from ValidRecords on the length after it is capped at limitBytes. That keeps the chunks consistent with what BackwardReader sees under the visibility limit.

For edge cases: on a pread failure I erase the entry and return an empty vector. The scan then falls back to reading everything, because indices with no chunk are never skipped. A mutex guards the map because readers may run concurrently. The map size is bounded crudely: past 4096 files it is cleared outright, which is simple and acceptable. I return a copy of the chunks so the caller never holds a reference into the map after the lock is released. ForgetTimeChunks clears everything. The clean-up and deletion paths probably need to call it, and I still need to check where those are.

In ScanNewestFirst I add a TimeWindow pointer. When it is set I fetch the chunks, and when I hit an index inside a chunk that falls outside the window, I set i to the chunk's first record and the loop's decrement moves to the previous run. ReadKeyByValue passes nullptr, since it filters by value and not only by time. Skipping is only valid because the time callback would have rejected every record in those runs.

The tests should check the existing set of windows, then append more records to the same file and check them again. That exercises the extend path and the rescan of the partial chunk. Another test should write a 3000-record file with the clock going back at record 1500, and check counts and newest values across windows that span both halves. The crash test's runs should be spaced five years apart instead of one day. Its fake clock moves a second per record, so a one-day spacing could probably let runs overlap in time.